When dictation mutes the sound output, a watchdog shell is started to unmute it if the app dies. Today it polls the process id and the marker file every second, and it gives up if the marker's folder disappears, leaving the output muted. The watchdog should instead learn of the run's end from a descriptor the app hands over as the child's input. For that, the detached spawn helper must be able to give the child a caller-supplied descriptor as its standard input in place of /dev/null.

Right now `spawnDetached` always opens /dev/null on all three standard streams of the child. The only special descriptor it handles is `workingFolder`, and it sets up the fchdir before the streams take their numbers, because that descriptor may itself hold 0, 1 or 2. I add a `standardInput` parameter, defaulting to -1 in the header so existing callers are unaffected. In `make` I add a dup2 of that descriptor onto STDIN_FILENO. It has to go early, before the /dev/null opens, for the same reason as the folder: if the caller's descriptor is 1 or 2, opening /dev/null first would clobber it. When an input is given, the loop skips the /dev/null open for stdin. The other two streams still get /dev/null.

There is one edge case. If the caller passes descriptor 0 itself, dup2 onto the same number is a no-op. With older C libraries that predate POSIX 2024, the close-on-exec flag then stays set, and the child would lose its input. So I refuse `standardInput == STDIN_FILENO` outright and return false. The caller side (the socketpair in the pulse mute code) moves its end off 0 before spawning. A test should check that a child reads from the given descriptor, that 1 and 2 still go to /dev/null, that the dup works when the descriptor is 1 or 2, and that passing 0 fails.